The comment above ConvertToRgba is awkward. It gives the main behaviour and then tucks the explanation of a rejected buffered-append approach into parentheses. The grey-only loop also uses braces that do not match the one-line style nearby. Tidy both without changing behaviour.

ConvertToRgba resizes `pixels` to rowBytes times height and converts each row straight into place. For a single-component frame it calls GreyRowToRgba per row and returns. The comment says where the output goes, then explains in parentheses that converting into a small buffer and appending, to avoid resize's clearing, measured slower because the copy costs more than the clearing. That note is worth keeping, since it stops someone from re-trying that idea. Its layout is clumsy, though. I want the comment to say plainly that the rows are written in place after resize clears them, and then give the reason in one sentence. I also want to drop the braces around the one-statement grey loop, so it matches the brace-free single-line loop in StretchRow.

Nothing else depends on this. The resize, the row offsets and the early return stay exactly as they are, so output is byte-identical. Existing conversion tests for grey and colour frames should pass unchanged, and I see no need for a new test.